Entries for the individual tracks of a CUE sheet are now being added to playlists, but the extension-to-decision table does not know about them. They should be classified like CD audio tracks and the other special entries, not left to the default handling for unknown files.

Today `kMediaDecisions` maps extensions to a decision value. Group 0 holds the playlist formats (.ALB, .PLS, .M3U, .WPL). Group 1 holds .CDA, .PAUSE, the tracker module formats and .MPL. Elsewhere CUE sheets are gaining a reader, a display-name rule and a `CCueTrack` engine row under ".CUETRACK". A track entry from a sheet is not a real file on disk; it is a range of another file. That makes it closest to a .CDA entry. Without a row here it probably falls through to whatever default the lookup applies to unlisted extensions, which is likely wrong for it.

The simplest fix is to add ".CUETRACK" to group 1, next to ".CDA". I don't see a reason to create a new group: the engine table and display-name code already treat it as a special entry of its own. Using the uppercase spelling matches the other entries and the `kCueTrack` constant. I still need to check that the lookup compares uppercase extensions, and whether callers that switch on the group value can handle a sheet track, for example one whose underlying file is missing. A test should pin down that a ".cuetrack" path resolves to decision 1. It should also confirm that the neighbouring entries .CDA and .ITZ keep their group after the list is reflowed.